While a measurement runs, or when the next one starts, the chart throws away the view the user chose. A zoom or pan gets replaced as soon as new data are fitted to the axes. Undoing a zoom brings back stale bounds instead of the data as they stand now.

The range the user zoomed or panned to should stay put while data arrive. A reset or undo should hand the range back to the data.

Right now ApplyZoom pushes only min and max onto m_ZoomHistory and then overwrites m_dMin and m_dMax. DoPan just shifts each axis through SetCurrentRange. Nothing marks the resulting range as the user's. So when FitAxesToCurve calls SetRange on the next data, it replaces the shown range along with the base range, and the zoom or pan is lost. A pan may also find the axis scaling itself again, because fitting since the pan mode began may have resumed auto-scale, and then rounding moves the dragged range.

My fix is to mark the range as the user's at both places. Before shifting, DoPan holds both the auto-scale and the user range on each axis. ApplyZoom holds the user range. It also records, per history entry, whether the previous range was a user range, plus the base min and max at that moment. Undo needs this: if the entry was only a fitted range and the base has been refitted since, undo should show the current base and release the hold. Otherwise it restores the saved range and the saved user flag.

I prefer a separate user-range flag over reusing m_bAutoScale, because the user may have switched auto-scale on or off deliberately.

Tests should check three things. A zoom survives continued measuring. Undo of that zoom shows the grown data. A reset lets the next measurement rescale.